Deleting a file under a folder that may not be searched, or may not be listed to match a name's case, reports "file not found" or "path not found". The file may well be there, so the deletion should fail with access denied instead. Callers then see the real reason.

Today deleteResolved refuses the base with ERROR_ACCESS_DENIED. When the resolved path has no folder it fails with missingError. When the attributes of the last name cannot be read it fails with ERROR_FILE_NOT_FOUND. Resolution, though, treats a failed lstat as absence. When matching case it then lists the folder through findIgnoringCase, and if opendir fails that is also taken as "no such name". A folder without search or read permission therefore makes a name that may exist look missing. The caller gets a not-found error it could act on wrongly, for example by assuming the file is already gone.

I record on ResolvedPath that a folder on the way could not be searched or listed. I set that flag when the lstat or opendir errno is EACCES, and only then. Other errno values keep their current not-found meaning. In deleteResolved I check the flag next to atBase, before the missing-folder and missing-attributes checks, so it wins over both. A test should make a folder without search permission and ask for a deletion below it with a case differing from disk. It should expect ERROR_ACCESS_DENIED. A name that is really absent in a readable folder should still give not-found. Other callers of the resolved path probably need the same treatment later.